Pressing F9 always builds and runs a CP/M image, whatever the format buttons say. With "Intel Hex Output" selected it still makes a .com, so nobody can run or debug a program written for a bare Z80 board. Choosing Intel HEX should run the HEX file on an emulated board, picked in the run console from the built-in boards or a board file. The choice should be remembered, and Shift+F9 should debug on that board, interrupts and Step Back included. The debugger should also show how often each statement has run, with optional shading of lines that have run.

Today `runInConsole` relies on the old behaviour. It never touches the format buttons, presses F9 and expects hello.com and the status "assembled as a CP/M image for Run (F9)". It also asserts that `optIntelHex` is still checked, which proves that F9 ignores the HEX choice. A few lines later it assembles p.z80 as Intel HEX and then runs it with empty fields as a CP/M image. The cause is that `RunProgram` always assembles for CP/M. I am making the format button decide: CP/M Executable runs in the CP/M console as before, and Intel Hex Output assembles HEX and runs it on a board.

This breaks the existing test, so I am making it explicit. It selects "cpm" before the first F9. It switches to "hex" only for the plain Assemble click that must produce p.HEX, then back to "cpm" before the run that must produce p.com. For the CP/M case it should also assert that the console's `cboBoard` box stays hidden, because the board only matters for HEX programs.

I could add a separate Run-on-board command, but the format buttons already say what the user is building. I am putting the board picker in the console window rather than the main window, so it appears only when it applies and a change can rerun the program in place. `runOnBoard` is data-driven through `Rows("runOnBoard", ...)`, so the row file still needs rows for it. Each row gives a board setting, a source, the keys typed, the expected screen, and the prefix of the status line. An empty board means no setting, and then the box must show sbc-acia. Each row should check the status text "assembled as Intel HEX for Run (F9) on the board", that b.HEX exists and b.com does not, and that keys typed into the console reach the program.

`boardBox` covers the picker's edge cases. The entries are sbc-acia, sbc-sio, ram64-acia and "Board file...". Each entry carries a tooltip describing it, and the box has a `&Board:` buddy label. Choosing another board saves it under the "board" setting and reruns the program. A broken board file (two ACIAs) must leave the console not rerun and the box and setting unchanged, and it must report the file's line. A cancelled dialog changes nothing. A valid file stores its absolute path, shows its file name, and becomes the starting board of the next run. The test swaps the file dialog through `boardFileDialog` so no real dialog opens. The test program uses no ROM-specific address, so it prints "E" on both the ROM and RAM-only boards.

`debuggerOnBoard` sets sbc-acia and debugs an IM 1 receive handler at 0038H. Typing a key must hit a breakpoint in the handler, and the call stack must name the interrupt. Step Back must leave the handler and land on the HALT, and continuing must replay the same key so the interrupt fires again, with "z" echoed once. The window title names the board.

The debugger also gains a Runs column right after T-states, which moves the source text from column 5 to 6, so that existing check shifts. `debuggerRuns` pins down several things. Counts start blank and rise as lines run. Step Back removes a count again. A finished loop reads "1 3 3 1" with the unreached line left blank. Shading follows the `chkShadeRun` box, which is checked by default. Turning it off clears the shading, keeps the counts, and saves false under "shadeRun". The file needs a `QCheckBox` include for that.